The D-Bus helper code (the bus wrapper, its header, its internal GIO header, its tests and at least one caller) does not match the project's formatter output. Calls, signatures and lambdas are wrapped at a narrower width than the configured limit, and the test puts its own header above the system includes. Running the formatter therefore produces diffs in files nobody meant to touch. That adds noise to reviews and breaks any format check in CI. These files should be brought exactly into the formatter's shape, with no change in behaviour.

The bus code today wraps several long calls early. The g_dbus_connection_call_sync in call, the NameOwnership constructor signature, the signal subscription and the Signal construction inside its callback, and the g_signal_connect for the "closed" signal in CloseWatch are all broken across more lines than the configured width needs. Some argument lists are aligned to the opening parenthesis where the formatter wants a continuation indent, and the reverse. None of this is wrong as code, but each file differs from what the formatter emits, so the next person who formats a neighbouring line picks up unrelated churn.

The cause is simple. These files were probably written by hand, or with an older configuration, and were never run through the current one. The fix is to run the formatter over them and accept its output unchanged. I will not hand-tune a style I like better. Any manual adjustment would just be undone by the next formatting pass, and the point is that a tool-formatted file stays stable. I also will not add suppression comments around awkward spots such as the CloseWatch lambda, which now ends up deeply aligned under g_signal_connect. That looks heavier, but it is what the tool produces, and it keeps the file clean under a format check.

Some results look odd and I leave them as they are. The NameWatch and NameOwnership constructions in the test have more than one lambda argument, and the formatter breaks them right after the opening parenthesis. In the test file, the header under test moves down from its own block at the top into the project include group, after gtest and the system and standard headers. That means the include sorting does not treat the main header as special. It is harmless here because bus.h should be self-contained anyway. The same file is still compiled first in the bus implementation itself, which probably still catches a missing include.

The same pass has to cover the files that travel with the bus code. The declarations of call_for_descriptor and NameWatch in the public header join onto one line each. The gio_connection helper in the internal header becomes a one-line inline function. The GetCalls call in the call-manager code gets reflowed as well. Other files in the project may need the same treatment, and they are worth a look with the same tool.

The edge case that matters is not changing meaning by accident. Formatting only moves whitespace and line breaks, but I will check a few things. The unary plus on the CloseWatch lambda must survive so it still decays to a function pointer for G_CALLBACK. The ternaries choosing G_BUS_TYPE_SYSTEM or G_BUS_TYPE_SESSION and the optional reply type must keep their operands. No argument order may shift in the long GDBus calls.

No new test is needed, because behaviour does not change. The existing D-Bus tests should build and pass exactly as before: opening the buses, typed calls and their failures, name watching and ownership, signals and the close watch. Running the formatter again afterwards should leave every touched file unchanged. That is the property worth holding, ideally with a format check in CI.